The serial-link tests have grown a number of cases that repeat what other tests already pin down, or that tie the suite to details we don't want to freeze. That makes the suite slower to read and harder to change. Trim the link-level tests so that each behaviour they cover is checked in one place, without losing coverage.

Three link-level tests look like candidates for removal. MissingPortAsksOperator sets the fake port's promptAnswer to 3 and expects Open on port 9 to return 3, with the port open and no dialog calls. CancelledPortPromptReachesCaller expects sio::ENoPortSelected when the prompt answer is 0. ClosedPortRaisesFromSend expects sio::ECommNotOpen from Send on a port that was never opened. These mostly check how the port-selection prompt and the not-open exception pass through TCom. I think that is probably covered closer to the port layer or by the neighbouring open and send tests, but I still need to check that before I drop them. The same pruning applies to the command-layer, command-set, pty and port suites, where overlapping or simulator-dependent cases are going.

I'm deleting these tests outright rather than rewriting them as thinner checks, because a rewrite would still duplicate whatever already owns that behaviour. Afterwards I need to check whether fixture members such as promptAnswer are still used anywhere, so the fixture doesn't keep dead knobs. The tests that remain, such as OtherOpenFailureIsShownAndPortStaysClosed and the NoRoomToSend case, must still build and pass without depending on the removed cases.